Playlists written on POSIX break in VLC when a track's path contains '#', '?' or a '%' followed by two hex digits. VLC reads each line as a URI, so the path is cut off or decoded wrongly. Each line should open in VLC, MPlayer and mpv alike. Paths that are not ambiguous should still be written exactly as the file system gave them.

Today PlaylistFile::Add takes each pick through FromFileText, adds a line feed if one is missing, and writes it unchanged. VLC parses a line as a URI. A '#' then starts a fragment, a '?' starts a query, and '%XX' gets decoded, so the file it opens is not the one named. MPlayer reads the same line as a plain path. Encoding every line as a file:// URI would fix VLC, but it would turn ordinary names into escapes and might not suit every player. So on POSIX I'll use a file:// URI only for paths that contain one of those sequences, since VLC, MPlayer and mpv all open that form. Every other path stays as raw bytes. The Windows version just returns the path, because players there take a drive or share path as a path.

Add has to change as well. It should strip the trailing line feed first, convert the bare path, and then put the line feed back. Tests should cover a '#', a '?', a '%41' next to a lone '%' or '%zz', a pick without a final newline, and plain names passing through untouched.